Moving the pointer overlay to a window can go wrong when the overlay's drawing function, which runs as the overlay is taken off its old place, closes the target window. The overlay should then have no window at all, rather than being drawn into a closed window or into another window later opened at the same address.

Today move_pointer_overlay returns early if nothing changed. Otherwise it calls hide_overlay() and then unconditionally stores the new window pointer and coordinates in pointers.overlay. Hiding the overlay calls its drawing function, which is outside code and may close any window, including the one we are about to move to. If that happens, the overlay keeps a dangling Window pointer. It could draw into freed state, or into a fresh window that reuses the address.

I'll watch the target window with osmark::windows::CloseWatch before hiding, which needs the windows_internal header. If the watch reports it closed, I reset the overlay to an empty state (nullptr, -1, -1, false) and return. I reset rather than keep the old placement because the overlay was already taken away. This matches the same pattern being added to HiddenPointer and EndRefresh. A test should close the target window from the overlay's draw function during a move, then check the overlay has no window and nothing draws into a window later opened at that address.